In the preferences dialog, the largest-length box keeps showing the lengths of the catalogue that is loaded now. It only reformats them when the unit is switched, and it ignores the optional-sizes switch completely. The selected position also carries over to a list that no longer matches, so the chosen length moves or ends up meaningless. The choice should follow unit and optional-size changes and keep the largest length not longer than the one picked. A wall height that cannot be read should refuse the whole form and keep the dialog open. Catalogue read errors should be reported rather than lost. Save should reload the catalogue when optional sizes change, just as it does for the unit.

Today `fill_max_lengths` calls `max_length_items(form_.inches, ...)`, which walks the global `LengthList` and only picks the text format from the unit. When `RadioGroup2Click` switches the unit, the combo shows the millimetre catalogue's values written in inches. The index in `form_.max_length_index` is kept as it is, so after OK it points into whatever list the restart loads. `ServiceSwitchClick` returns at once when a box is unchecked and never touches the length list, yet the optional sizes also change what the catalogue offers. `BitBtn2Click` ignores the result of `apply_preferences` and closes the dialog anyway. `BitBtn3Click` reruns startup only on a unit change and does not refill the combo after reloading the form.

The fix I want is for the form to own the length list it shows, not borrow the global one. The model side gives the form its own `lengths`. Switching unit or optional sizes rebuilds that list from the right catalogue and moves the index to the largest length not longer than the previous choice. So the dialog only has to pass `form_` to `max_length_items` and call `switch_form_optional_sizes` when CheckBox1 changes. I could instead reload the global catalogue on each toggle, but that would change program state before the user confirms.

Reading the other catalogue can throw `FileError`. In the unit handler I show the message and set `RadioGroup2` back to the form's unit. In the checkbox handler I show it and set CheckBox1 back to `form_.optional_sizes`, then refill the combo either way. CheckBox1 must be handled on both check and uncheck. After a refused password the box ends up unchecked, and that state flows into the switch. Before switching I store the current combo index into the form, so the choice made so far is the one carried over. OK returns early, leaving the dialog open, when `apply_preferences` refuses or throws. Save returns early on refusal, reruns startup when unit or optional sizes differ from `AppState`, and refills the combo after reloading the form.

Tests should cover three things. An unreadable height must leave `AppState` untouched and write no preferences file, with "Valore non valido" rather than the saved message. Switching to inches must turn a 1700 mm choice into the largest inch length not longer than it. Reopening the dialog and confirming it untouched must keep that choice.